The setup progress window is supposed to offer no way to close it: no close box and no system menu, just a title bar, at a fixed 408 × 76 pixels including the frame, as on Windows. On Linux, though, the window manager draws the title bar, and some managers (openbox, for one) add a close box regardless of what the window asks for. The window should look the same everywhere: a frame and a title showing the caption, no close button, no resizing, and still movable by dragging the title bar.

Today TPlainWindow is a Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, and it leaves the frame and title bar to the window manager. To keep the outer size at 408 × 76, it overrides event() and calls FitFrame on Show, Move and Resize. FitFrame reads the native frame margins from windowHandle()->frameMargins(), shrinks the widget so the client area is whatever remains, and moves the window back if its frame's top-left has drifted from Left, Top. closeEvent already ignores close requests, so clicking a close box does nothing. The box is still drawn, though, and the flags are only hints that openbox, for example, does not honour.

No combination of flags reliably removes the close box from a manager-drawn title bar, so the only dependable fix is for the window to draw its own decoration. I add Qt::FramelessWindowHint and paint the frame and caption myself. FitFrame then serves no purpose: with no native frame, the margins are zero, the widget is the outer size, and setFixedSize(WindowWidth, WindowHeight) plus the move in Place is enough. The event override goes away too. I keep the other flags. They do no harm, and stays-on-top is still wanted.

For the decoration I fix FrameWidth at 3 and CaptionHeight at 19. The frame comes from qDrawWinPanel, and a strip in the button colour is painted along the top just inside the frame, where the caption then covers it. The caption itself is filled navy, with the title in bold white, left-aligned and elided to fit. The window title can change after creation, so changeEvent calls update() on WindowTitleChange to repaint the caption. Moving must still work without native decoration: a left press in the top FrameWidth + CaptionHeight rows calls windowHandle()->startSystemMove(), which lets the window manager run the drag and avoids tracking mouse motion by hand. I check windowHandle() for null before the call.

The controls have to sit inside the decoration. Rather than offsetting each control's geometry, I add a Client child widget placed at (FrameWidth, FrameWidth + CaptionHeight) and sized to the remainder. The status label, the progress frame and the rest are parented to Client, so their existing coordinates keep their meaning relative to the client area. The grey palette and autofill move from the window to Client, because painting the whole window grey would cover my frame. The status label still takes QApplication::palette().

CreateSetupWindow no longer needs the resize call, since the size is fixed in the constructor. The file needs the qdrawutil, QPainter and QMouseEvent includes. Anything else that parents widgets to the window directly, rather than to Client, probably needs the same switch, and I should check the rest of the file for that. The client area is now 402 × 51. The existing controls at 2, 2 and 2, 24 with heights of 20 appear to fit, but I should confirm any lower controls do as well.

A test should confirm that the window's frame geometry is exactly WindowWidth × WindowHeight at Left, Top after Place(true), and that a close request leaves the window visible. Client's geometry should match the computed inset, and the child controls should be parented to Client. Changing the title should trigger a repaint. A press below the caption should not start a move, though startSystemMove is probably hard to observe in a test, so that part may have to be checked by hand under openbox.